The tests for the Lunsett free-expansion window still drive the window through Qt. They click with QTest, listen for the end-of-program signal with QSignalSpy, read colours from the widget palette, compare text as QString, and count sounds through a process-wide counter. The window's controls no longer work that way, and the Brisken, Corvale and other Lunsett suites already use the recording platform. Please bring these tests over to the same approach. Each test should see only its own sounds, closing and ending should be checked through the recorded host, and the behaviour under test must stay exactly as it is.

The tests in this file exercise the window through Qt. They read `gas::soundRequests(gas::Sound::Tada)` and `Chimes` from a global tally. They dereference `form->picA` and `form->picB` as widget pointers for `pixel` and `countPixels`. They compare panel text to `QString::fromUtf8`. They take the border colour from `form->palette().color(QPalette::Button)`. Clicks in the molecule box go through `QTest::mouseClick`, and focus is checked with `form->focusWidget()`. The close test wraps `programEnded` in a `QSignalSpy` and calls `form->close()`. The window now holds its controls as plain members and gets its services from an injected platform, so none of this matches it any more.

My plan follows what the sibling suites already do. Sounds are counted through the fixture's `sounded`, which reads the recording platform. That way one test's chimes no longer leak into another's baseline. This matters because both the Tada and Chimes checks take a snapshot and then expect a +1 or +2 delta. Text becomes `std::string`. The face colour comes from `gas::buttonFaceColour()`, as the Lunsett states test already uses it. I could keep a Qt palette lookup just for the colour, but that would bring back a toolkit dependency only to name one colour. The shared helper keeps the states test and the restart test in agreement.

Controls are passed by reference: `pixel(form->picB, ...)`, `countPixels(form->picA, kGold)`. `halfLineRow` takes the picture box itself, so the call site hands it `form->picA.box()` and no longer dereferences a widget. For mouse input I use the fixture's `pressAt(form->picB, point)` in place of `QTest::mouseClick`. The coordinates stay the same: the molecule centre from `moleculePixelCentre` plus the `(2, 2)` border offset, or the empty far corner at `width - 2, height - 2`. Focus is read from the control with `form->btnRev.hasFocus()`, one positive and one negative check, rather than comparing widget pointers.

Closing needs the most thought. With the signal gone, the test calls `form->closed()` directly and expects `platform->host.ends` to be 1. It still checks that `frameClock()` stops, because that is the real point of the test: closing in mid-run stops animation and ends the program exactly once. The count must be exactly one, not at least one, so that a duplicate end request on close would fail. Whether `closed()` is the right entry point, and not some request path that could be vetoed, probably needs a look in the window class. The old test asserted that `close()` returned true.

Assertions about timing have to keep their exact form. After breaking the wall, `dt` grows by a factor of 1.5 and `tmin` resets to 0. The panel keeps its introduction line until one frame has passed, and only then does it clear. Gold pixels must be absent after that first frame and present after 12 more. With reversals, green shows after one and the gold count rises after the second. The three wall columns just past `wallPixel()` must match `col_back` at the top, middle and bottom rows. None of these numbers change, only how the pixels and text are read.

Since the fixture's helpers (`sounded`, `pressAt`, `refusals`, the recording `platform`) are shared, this file relies on them existing in the Lunsett fixture as in the others. The QSignalSpy include may become unused here. I'll check whether anything else in the file still needs it before dropping it. `QPoint` and `gas::testing::toPoint` stay, because `pressAt` takes the same point type.